Catalogue files are read two different ways today. The advanced window's groups keep each line as its own byte array plus a parallel list of display strings. The model and variant lookups keep spans over one buffer. This means two line readers and two representations of the same file, and it wastes memory on large catalogues. Catalogues should be read and held one way throughout, byte for byte, with display text still available per line.

Today GroupHost::readCatalogue splits the whole file with splitLines into a CatalogueText, which holds a vector of QByteArray plus a QStringList from fromSystem8. That is one allocation per line and per string. Meanwhile the model-catalogue code already has CatalogueLines, which keeps spans into one buffer. I want GroupHost to hand back that same CatalogueLines, read through a shared reader in common/catalogue_file.h. The model and variant readers will call that reader too, so there is a single place where a catalogue file becomes lines. I'm not extending CatalogueText, because it duplicates storage. Decoding on demand through a text(line) accessor keeps error messages readable without keeping a second copy.

lineReachesScript then checks passesThroughSystem8 on catalogue.at(line) and builds its error box from catalogue.text(line). The member nameList_ that feeds ComboBox1 changes type as well. Any code that indexed .bytes or .text, or iterated them, still needs a look. A test should pin down that lines split at CR LF, LF and CR keep their bytes unchanged. It should also check that a trailing break adds no line, and that text() decodes the same as fromSystem8 did.